Outlier replacement on the seasonal path should behave the same whatever the scale of the data. Today a series with values near the top or bottom of the double range, around 1e300 or 1e-300, probably gets refused or cleaned differently from the same series at unit scale. The wanted outcome is that the same observations are replaced, with the replacements scaled to match, so very large or tiny data are handled as reliably as ordinary data.

I believe the seasonal branch of replaceOutliers forms a sum of squares on the raw values when it decides whether the seasonal fit is worth using. That still needs a look. At 1e300 the squares pass the largest double and the sum becomes infinite, so a finiteness guard would probably refuse the series. At 1e-300 the squares probably underflow toward zero, and the comparison loses its meaning. Yet the decision only compares two variances, and their ratio does not depend on scale. So I would scale the values before squaring, or compare the two variances in a form that cannot overflow, rather than widen the guard or switch to long double. Scaling by a power of two is exact, so the unit-scale decision is kept bit for bit. I will confirm that the replacement values themselves stay finite at these scales.

The test takes kSeasonalData and kSeasonalClean and scales them by 1e300, 2^996 and 1e-300. It runs replaceOutliers with the same settings as at unit scale. It expects untouched points to keep their scaled value and replaced points to equal the clean value times the scale, both within a relative 1e-9. It also checks that QD_MEASUREMENT is stored only where a value changed.